Today, importing a database backup from the home screen merges the file straight into the database. The user gets no chance to see beforehand what the file holds or what would change. There is also no way to hand a single athlete's sheets over to someone else; only a whole-database export exists.

Two things are wanted. First, before anything is written, the import should show per athlete what the file holds, what is new and what is already present, and write only if the user confirms. Second, the user should be able to export just the chosen athletes' sheets to a backup file with a fitting proposed name.

At present `importDatabase` emits `started`, then runs `importIntoDatabaseFile` on the worker with the file's bytes. It moves those bytes into the lambda and reports `MergeResult` counts when it finishes. Nothing stands between choosing the file and merging it. The service side offers only a whole-database `sealBackup` and a `saveBackup` that hard-codes the dialog title and the file name "velmora_backup.vlm". Because of this, neither a preview nor a partial export can be built from the home actions.

For the import, I split the flow in two. The first worker job calls a new service method, `previewImportIntoDatabaseFile`, which opens its own connection and returns an `ImportPreview`. On the UI thread I emit `finished` and show a confirmation dialog from `backupDialogs`, parented to the widget behind `parent()`. Only if the user accepts do I call a new `import(path, bytes)` that runs the real merge as before. Since the bytes are now needed twice, I copy them into each lambda instead of moving them. The service computes the preview by merging inside a transaction and rolling back, with cache spill turned off, so the database file stays exactly as it was. That approach reuses `BackupMerger`. Writing a separate dry-run counter would be the alternative, and it could drift out of step with the merge. Decrypting and validating are factored into a shared `openDocument`. A cancelled dialog simply ends the flow, with no message.

For export, `exportSheets` takes the selected `SheetSummary` list. It returns early if busy, if the list is empty, or if there is no database path. It collects the ids, builds a name from the first sheet and today's date via `m_clock`, and seals only those sheets on the worker. `sealBackup` gains an optional id list that is passed through to `writeDocument`. `saveBackup` gains name and title parameters, with defaults so the existing full export keeps its current behaviour. Saving runs on the UI thread and can throw, so I catch and report any error through `operationFailed`. The success message counts `backup.sheetCount`, so ids that match no sheet don't inflate it.

Tests should pin down the following. The preview table shows per-athlete rows of holdings, new and existing. "Annulla" leaves the database file's hash unchanged, and so does the preview itself. "Importa" then inserts. An exported file contains exactly the chosen sheet ids. The sheet picker and its menu wiring need to hook into `exportSheets`, and that still needs a look.